High scores do nothing right now. Loading leaves the store untouched, saving writes nothing, and inserting a result always reports that the run did not place. Players never see a table entry and nothing survives a restart. I want the high-score tables loaded from disk at startup, seeded with the standard default rows when no valid data exists, and saved back reliably. Finished free-play and time-attack runs should be ranked into their tables, and the caller should get back the row they landed on. Any other mode stays unranked.

Today this file is a placeholder. `loadHighscores` ignores its argument, `saveHighscores` is empty, and `insertHighscore` returns `kNotEntered` whatever the mode. The header already describes the `HighscoreStore` layout, with the `initialisedMarker` at offset 9600 and `kNotEntered` set to 11. So the remaining work is the behaviour behind those three entry points. The default-seeding rules and the ranking logic also have to live somewhere, and file-local helpers in an anonymous namespace keep them out of the header.

For loading, I read the file's raw bytes into a buffer sized exactly to `HighscoreStore`. I zero that buffer first, so a truncated file cannot leave a stale 'Y' where the marker sits, and in that case the store falls through to defaults. If the file cannot be opened, I leave the store as the caller passed it and still check the marker. That check probably relies on the caller handing in a zeroed `gameState.highscores`, which is worth confirming. The defaults set the marker to 'Y'. Every row gets "VELMO" in the first three tables only, and all tables get 123 blocks, a score of 2000, 50 in `reserved60` and 45 for `time`. The ten `removedByKind` counters are filled from `gameRand() % 100 + 1`. The loop order there matters: kinds outside, tables inside. Swapping it would hand different random values to different cells and change the seeded tables. For saving, I reuse `writeFileAtomically` rather than a bare fwrite, so an interrupted save cannot corrupt the file. The file name becomes an exported constant, so other code and tests can refer to it.

For ranking, free play uses table 0 and time attack uses table 1. Any other mode returns `kNotEntered` as before. Free play turns `elapsedMs` into whole seconds, refuses entry under 100 seconds, and ranks by score per second, inserting at the first row whose stored ratio it meets or beats. Time attack walks the rows against the stored `time` using the raw elapsed milliseconds. Both share a shift-down helper that opens a gap and drops the old bottom row. They also share a writer that copies the player name, score, blocks destroyed, time and ratio into the new row. The returned row index is what the caller needs to highlight the entry.

Edge cases I want clear. The ratio divides by elapsed seconds as a double, and free play only computes it after passing the 100-second check, so it never divides by zero there. Time attack computes it with no such check. Ties go to the new run because the comparison is inclusive. Inserting at the last row simply overwrites it, since there is nothing below to shift. The name copy uses the fixed size of the row's name field and takes `playerName` as is.

Tests should pin down several things: the seeded defaults for a fixed `gameRand` seed, including which tables get names; that a short or missing file yields defaults; and that save followed by load round-trips byte for byte. For ranking, they should cover the 100-second cutoff in free play, the returned row index plus the shifting and dropped bottom row for both modes, and that other modes return `kNotEntered`.